The status panel, like the rest of the program's Serbian text, is written without diacritics: it shows "Brisuca prava" and "ivica pomocnik" where the words are "Brišuća" and "pomoćnik". Readers see misspelled words on screen and in printed lessons. It should use the proper Latin letters everywhere.

drawStatusPanel writes two labels in ASCII transliteration. The first is "Brisuca prava" in Ink, and one line below it is "ivica pomocnik" in Faded. The same spelling shows up elsewhere, in the edit-mode messages, in the web page warnings and in the key help. I am fixing all of them together, so this panel gets its š and ć as well. The PDF path already embeds DejaVuSans, which has these glyphs. A test that pulls "pomoć" out of the PDF with pdftotext should pin down that the letters actually come through.

The one risk here is layout. edgeEnd and helperAt are measured as 5 and 6 advances from x, meaning the length of "ivica" and of "ivica " in characters. "ivica" is unchanged ASCII, so those offsets still hold. In UTF-8, ć takes two bytes, though. I still need to check that Painter::text advances once per code point and not once per byte, or "pomoćnik" would be spaced wrong. The comment quoting "pomocnik" can stay as it is, since it only names the word.